The ring notification's snooze button has "Snooze 10 minutes" written into it as fixed text. The real snooze length lives in the alarm code. If that length ever changes, the button will give the wrong time. The label should always show the actual snooze length, in minutes.

Right now DesktopRingNotice::send builds its action list with the literal "Snooze 10 minutes". That number only matches because the snooze length happens to be 600 seconds. The length used to be a static constant inside AlarmMain, a class whose code lives in alarm/ rather than alarm/front and that the notice has no business reaching into. The snooze length is moving next to the Alarm struct as a free constant, SnoozeSeconds. So I include alarm/Alarm.h here and format the label from SnoozeSeconds / 60. I am not passing the length through the constructor, because a single shared constant keeps the snooze logic and the label in agreement without extra plumbing.

The division is integer division, so a length that is not a whole number of minutes would be shown rounded down. That is fine as long as the value is 600. The label text stays exactly what it is today, and a test should check that. The header comment still says "10 minutes", so I point it at SnoozeSeconds.